Converting 16-bit input pixels through the per-channel lookup table into 3-byte output pixels is slow. It handles one pixel at a time, with a 4-byte store for every 3 useful bytes. This common path should be faster and give byte-identical output.

In the two-byte-input branch of ConvertByChannelTables, each pixel except the last is built from in[0] and in[1], looked up in lut, and written with a 4-byte memcpy. The extra byte is overwritten by the next pixel. The last pixel goes through word so that nothing writes past the buffer. For outBytes == 3 this means one small load and one overlapping store per pixel, which limits throughput. I add a loop ahead of the generic one, only for outBytes == 3. It does one 8-byte load for four pixels and splits it into four 16-bit indices. It packs the four lookups into a u64 of bytes 0–7 and a u32 of bytes 8–11, and stores them in two writes. The generic loop then finishes from the same i, so the last-pixel handling stays as it is.

The loop guard is i + 4 < last. This keeps the 8-byte read inside the input and the 12-byte write ending before the final pixel. Taking the index from the raw load only matches in[0] | in[1] << 8 on little-endian hosts, which probably needs a check. Packing with OR also assumes the fourth byte of every lut entry is zero for 3-byte output. That is worth confirming where the table is built. Tests should compare the results against the per-pixel path for pixel counts around multiples of four, including counts below five.